Release notes from the update service can still show a local picture. An image named by a file URL or a bare path gets read from disk and drawn in the notes dialog. Nothing the notes name should ever be loaded locally, images included.

Today NotesBrowser::loadResource ignores both type and name and answers every request with empty bytes. That is meant to stop the document from reading local files on its own when it gets a null answer. For images it is not enough. Empty bytes do not decode as a picture, and the document then probably falls back to treating the image's name as a file path and reading it directly. So an img whose src is a bare path, or perhaps a file URL, still ends up on screen. The fix is to answer image requests with something that decodes: a 1×1 ARGB32 QImage filled transparent. That leaves nothing to fall back from, and nothing visible appears. Every other resource type keeps getting empty bytes. I also rewrite the class comment to explain the decode fallback, and include QImage.

The test has to check what is actually drawn, not what the document's resource cache holds, because the fallback read probably skips the cache. The test saves a red image and names it twice at the top of the notes, once as a file URL and once as a bare path, both with explicit width and height so they take up space. It grabs the viewport, counts red pixels, and expects zero. The existing link checks stay as they are.